When a saved option is loaded at start-up, changing its check box saves the option back right away. If that save fails, for example because the option file is read-only, the error is shown but start-up carries on: it loads the remaining options and builds the grid. A failing save should end start-up just as a failing load already does. After start-up, a failing save should still be reported by the click itself.

In FormCreate, each option that loadOption finds is applied with setChecked. If the value differs from the box's designed state, the change signal calls saveOption, which wraps settings_.saveOption in guarded. So a failure is shown as a dialog and then swallowed. A failing loadOption throws a TextError out of the loop and ends start-up, but a failing save does not. The later boxes are still loaded and the grid headers are still filled in. I can't simply let saveOption throw, because it runs inside a Qt signal handler, and an exception should not cross Qt's signal dispatch. Blocking signals during the load would avoid that, but then the option would never be written back. So while the options load I set a flag. saveOption sees it, catches the TextError and keeps it instead of showing it. Once setChecked returns, FormCreate clears the flag and the stored error, then rethrows the error. It then takes the same path as a failing load. If the loaded value matches the box's state, no change signal fires and there is nothing to save, which is fine. After start-up the flag is false, so clicks still go through guarded.

The header needs the flag and a stored optional error, which means including optional and the TextError header. A test should write Saat "0" to a read-only Saat.txt and check the result. It expects exactly one error that starts with "Cannot create file \"" and names Saat.txt. The second and third boxes should keep their designed states, the file should still hold "0", and the grid should stay unbuilt. A later click should add a second error.